When a sound server goes away, its ALSA plugin answers every read and write with an xrun. Today an open device just keeps recovering and never moves a frame again, and callers cannot tell. A device that moves no frames for about its ring's time should be given up and report that it has failed, for capture as well as playback, so that the caller can close it and open it again.

Today each open device has one service thread that alone talks to ALSA. Capture drops data while no buffer is queued and recovers from overruns, and playback recovers from underruns. That recovery loops forever once the server has gone, because the server's plugin answers every read and write with an xrun while prepare and start still succeed. Only a new open reaches the server again. So the thread needs a watch (device_watch.h) that paces its tries and gives up after about a ring's time with no frames moved. Playback can already report through TWaveOutStatus, and the NODRIVER error goes there. Capture has no status at all, so the interface gains waveInGetStatus with TWaveInStatus, and this ALSA service has to declare and implement it.

I also need to update the header comment to describe the give-up rule. The fake service in the tests has to model a server that stops and restarts. Tests should pin down several things. A failed device returns no more buffers and reports MMSYSERR_NODRIVER. Its tries are paced and do not spin. Opens fail while the server is down and work again after it restarts.